Small avatars, below 32 pixels a side, such as the 16 and 24 pixel sizes, are always handed to libwebp by the suited encoder. When our own lossless writer is forced to take them, it picks a palette, which costs about a tenth more bytes than cwebp. At these sizes an averaged picture has nearly as many colours as pixels. I want our writer to take small pictures of up to 256 colours and stay within about 10% of libwebp's densest level there. Busy pictures should be included, but pictures of more colours should still go to libwebp. The reports should cover 16 and 24 pixels too.

Today `EncodeSuitedWebpInto` turns down any picture whose scaled width or height is under `WEBP_OWN_LEAST_SIDE` (32), so a 16 or 24 pixel avatar never reaches our writer. `EncodeLosslessWebpInto` does take them. It tries `FindColours` first and writes a palette if that succeeds; otherwise it writes the colours with subtract-green and a 128-entry cache (`COLOUR_CACHE_BITS` 7). At small sizes an averaged picture has nearly as many colours as pixels, so the palette table itself is a large share of the file. That is why the palette lands about 1.11x and 1.09x cwebp's bytes at 16 and 24 pixels.

Those comparisons point to skipping the palette for small pictures and writing the colours with a smaller cache. A 32-entry cache gave 1.03x and 1.04x at 16 and 24 pixels. 128 entries gave 1.05x and 1.04x, and 16 entries gave 1.04x and 1.05x, so 5 cache bits is the choice. I'll make `EncodeColours` take the cache bits as a parameter rather than hard-wiring `COLOUR_CACHE_BITS`. The large path keeps 7 and the small path passes a new 5-bit constant. The same value must go to both `UseWebpColourCache` and `PutWebpImageData`, or the stream won't decode.

I'll define "small" by area, not by side. The header gets `WEBP_OWN_SMALL_PIXELS` as 32*32, replacing `WEBP_OWN_LEAST_SIDE`, and `IsSmall` compares width·scale·height·scale against it. With scale included, a 16 pixel grid at scale 2 is 32x32, which is not small and takes the usual path. Counting area means a long thin picture such as 31x64 is no longer refused outright. It goes through the normal palette and busy checks instead. The upper bound on `WEBP_OWN_MOST_PIXELS` stays, checked as one product instead of the side/tall pair.

In `EncodeLosslessWebpInto` the small check comes before `FindColours`, and it has no colour limit, because that function must write whatever it gets. In `EncodeSuitedWebpInto` the small path skips the busy test, since at 16 pixels nearly every pixel differs from its neighbour anyway. It keeps a colour limit: `FewColours` at `INDEXED_MOST_COLOURS`, passing NULL since the change count isn't needed. A pack of gradients at 24 pixels came out 1.15x cwebp past 256 colours, where libwebp's predictors win. I should confirm that `INDEXED_MOST_COLOURS` is 256 and that `FewColours` accepts a NULL changes pointer.

The header comments on `WEBP_OWN_SMALL_PIXELS` and `EncodeSuitedWebpInto`, and the comment above the suited function here, need to say this. The reports should gain 16 and 24 pixel sizes, and the level report should add our own writer as a column so the numbers can be checked again later.

The suit test should flip the 31 and 16 pixel block cases to true. It should accept 16 pixel noise at 256 colours and refuse 24 pixel noise at 300. It should still refuse scale 5, 257 pixels, 64 pixel noise and the colour-heavy cases. The byte test should average several pack avatars down to 16 and 24 pixels through `ResampleSquare`. They should go through `EncodeSuitedWebpInto` rather than the unconditional writer, with the sum held within 110% of libwebp level 9. The existing 115% bound stays at the grid size and at scale 4.